Callers such as the I/O content list tests and the rooms still write an I/O channel's channel number and output type by poking raw field offsets, and they have no way to ask how many bytes a channel name holds. The channel record should offer named setters and a name-capacity query, the same way the local I/O record does, so callers stop depending on the field layout.

Today TIOChannel exposes setters for zone, channel name, mimic address, mimic LED mode and repeater fitted. Channel number and output type have none, so callers write them with b.setInt16(IOChanField::OutputType, ...) and reach into the field list directly. The name's capacity is also only available as IOChanField::NameCapacity. The local I/O side is getting the matching accessors: TextCapacity, SetOwnNumber, SetLioChannelType and SetOutputType. The channel record should line up with that.

I'll add static NameCapacity, SetChannelNumber and SetOutputType to TIOChannel. The two setters go through WriteNumber, as the local I/O ones do, rather than setInt16, so the field's own width and encoding decide how the value is stored. NameCapacity just returns IOChanField::NameCapacity. After that, the content-list tests can call TIOChannel::SetOutputType and IOPointEdit instead of including the field headers. A test should check that each setter writes only its own field's bytes and that the view reads the value back.